The --database option accepts any non-empty string, so a malformed URI is only caught later, when the tool tries to connect, and the error is vague. Reject bad database URIs at option parsing with a message explaining what is wrong.

Right now TakeOption, for Opt::Database, only checks that the value is non-empty. If it is empty, it returns "--database needs a URI such as postgresql://user@host/dbname". Anything else goes straight into c.database. A typo in the scheme or a missing host gets through parsing and probably fails much later, far from the cause. I want the option parser to check the whole URI and say why it is bad. A dedicated parser that reports a reason through an out-parameter is a better fit than adding more ad-hoc checks inline. The connection code can probably reuse the same parser, so the rules live in one place.

The parser needs its own header included here. The case body now declares a local, so it needs braces. The empty-string case must still be rejected, and the parser has to cover it. A test should check that an empty value, a wrong scheme and a missing host each give "bad value for --database: " followed by a specific reason. It should also check that a valid postgresql URI is still stored unchanged in c.database.